Reading one character from UTF-8 input takes two steps at every caller: a quick inline read for three-byte sequences (most Japanese text), then a full decode when that fails. The pair appears three times in the direct conversion code and is written differently each time. Only the straddle path checks that three bytes remain before the quick read; the two reads in the main loop do not. I want one character lookup that does both steps and always respects how many bytes may be read. Callers should not be able to get this wrong, and the common three-byte case must stay as fast as it is now.

Today `threeByteCharacterAt` calls `threeByteUnitAt` and returns length 3 unless the unit is 0. When it returns 0, callers fall back to `characterAt`, which runs `readUtf8` over `left` bytes. It returns an empty `Character` for anything invalid or above 0xFFFF. In `convertPiece` this pair is used for the current character and again for the one after a letter. In `convertStraddle` it is guarded by `size - at >= 3`. The two `convertPiece` sites never check the window. That is probably fine for the current character with a full `kReadAhead`. For the lookahead after a letter, though, the quick read can touch up to three bytes even when `kReadAhead - taken` is smaller. That is inconsistent at best.

I'll rename the full decoder to `decodedAt` and make `characterAt` the single always-inline entry point. It tries the three-byte read only when `left >= 3` and a nonzero unit comes back, and otherwise falls through to `decodedAt(at, left)`. I prefer this to adding a size guard at each of the three sites. The guard then lives with the fast path, so a caller cannot forget it. Keeping it `always_inline` means the hot path still has no call. Each caller now passes the same `left` value it already gave the fallback. So the behaviour within the window should be the same: a three-byte sequence gives the same unit either way, and anything else goes to the full decoder exactly as before.

Edge cases: fewer than three bytes left must go straight to the decoder. One or two-byte sequences and four-byte sequences (the decoder rejects code points above 0xFFFF) must still produce the same results. A zero return from the quick read must still mean "not handled here", not U+0000. Tests should pin down a letter followed by a mark near the end of the read-ahead window, input ending in a partial sequence for the straddle path, and mixed-width text converting unchanged.